The test that checks a live owner keeps its settings lock sleeps for a second and a half just to make the lock file look older than any left-behind one. That makes the suite slow and ties the result to timing. The test should check the same thing without waiting in real time.

In ALiveOwnerKeepsItsLockHoweverLongItHoldsIt, a "SlowWriter" owner takes the lock, then the test calls QThread::msleep(1500) so the lock file ages past the point where a leftover lock could be treated as abandoned. Only then does it try SaveSetting through raceStore and expect the save to fail. The wait exists only to age the file, and age is just the file's modification time. So I can open file() plus ".lock" read-write and set its FileModificationTime five seconds into the past. Five seconds is more than the sleep gave, and it does not depend on how busy the scheduler is. Opening with ReadWrite is what lets setFileTime work. I close the file right after and leave its contents alone, so the owner's lock record stays the same.

Opening the file and setting its time each get an ASSERT_TRUE, so if the lock file cannot be opened or its time cannot be set, the test fails loudly rather than passing for the wrong reason. The claim under test does not change: a lock that looks old but belongs to a live owner is not taken over, so EXPECT_FALSE on the save still holds. This depends on the stale check going by modification time, which I should confirm in the lock code, along with which times count as stale.